In a file that holds 8-bit characters, such as a .con file with "café" stored as the single byte E9, Find and Replace do not work with accented text typed into the dialogs. Searching for "café" misses matches, and Replace All does not find those words. Text that does get replaced is written as multi-byte sequences where the document expects single bytes, and the saved file is corrupted. Inserting a wizard entry that has such characters has the same problem. Text typed in the dialogs and wizard should match and be written in the document's own encoding, so that editing and saving keeps the file's bytes.

Right now FindNext passes search.Text straight to buffer.FindText. It also sizes the selection with search.Text.size(). ReplaceText does the same with replace.FindText and replace.ReplaceText, both in single mode and in the Replace All loop. These strings come from Qt line edits, so they are UTF-8. The buffer of a file with 8-bit characters stores "é" as one byte, but the dialog gives two. So FindText compares the wrong bytes and never matches. When a replace does happen, ReplaceSelection writes UTF-8 into a Latin-1 document. The wizard has the same mismatch: hooks.SelectedWizardEntry() and requests.WizardInsertText reach the document with no conversion.

The conversion depends on the document, not on the dialog, so I put it on EditBuffer as a virtual FromUtf8. Its default returns the text unchanged, so buffers that hold UTF-8 or plain ASCII behave as before. A buffer that shows 8-bit characters can override it, probably with the new Utf8ToLatin1 helper, which maps each code point below 256 to its byte and anything else to '?'. I considered converting in the dialog code. I dropped that because the dialog does not know the target document's encoding, and the same need shows up in the wizard paths. Doing it at each point of use in this file keeps the search state (search.Text, replace.FindText) as typed. A later FindNext against a different document then converts again for that document.

The length passed to SetSelection has to come from the converted text, not the typed one. Otherwise a match on "café" would select one byte too many. In ReplaceText I convert findText and replaceText once, before the loop. I also compute length from findText. In CarryOutRequests, the text used to be moved out of WizardInsertText. Now it is converted from the request string, and the request is still cleared afterwards. The Ctrl+Alt+C path in EditorKeyDown gets the wizard entry converted before InsertWizardEntry sees it.

For edge cases: a character at or above 256 typed into a Latin-1 document becomes '?'. That follows how a Latin-1 control treats typed text, so a find for it will look for '?'. Pure ASCII is unchanged under both the default and the Latin-1 conversion. The override itself and where it is chosen, likely in ScriptEdit, still need wiring and a look.

The test should go end to end. Open a file holding "caf\xe9 cafe caf\xe9". Type "café" and "thé" into the Replace dialog as Unicode, start from the top, and press Replace All. Check that both 8-bit occurrences become "th\xe9" and that plain "cafe" stays the same. Then save and check that the file's bytes are exactly "th\xe9 cafe th\xe9\n", with single bytes throughout.